When I press one of the window-wide keyboard shortcuts while the caret is in an editor, the command runs, but the text widget also reacts to the same key. It may edit the text or move the caret. These keys should act only as shortcuts, and select-all should keep working in the editors.

_bind_shortcuts binds each entry of the shortcut table, with its modifiers, to a handler that runs the command and returns "break". That does not stop the Text class bindings, which probably fire first in the bindtags order. So a key like Control plus a letter still gets its built-in text meaning as well as the command. Adding a "break" in the shortcut handler cannot fix this because it runs too late. Rebinding every editor widget one by one would miss widgets created later. Instead I collect the letters from the table and hand them, with the same modifiers, to a shell helper in class_keys that quiets those keys on the text class.

Quieting the class bindings can probably take away a built-in select-all chord. So I bind select-all keys again right after.

A test should pin down that a shortcut key in an editor runs its command and leaves the text and caret unchanged, and that select-all still selects everything. The dialog test that expected no message boxes at all now has to let through the yes/no/cancel questions about unsaved texts, answered Don't Save, and the test of unreadable files has to count only the error boxes.